Text that Lumar did not write itself, such as history fields listed in the terminal and hoster answers or values in diagnostic reports, reaches the screen raw. An ESC or BEL inside it can drive the terminal, and a stray line break can fake a line of its own. Such control characters should appear written out as visible escapes. Tabs inside a multi-line block should stay as they are.

The upload run already has a file-local Printable that writes control bytes out as \r, \n, \t or \xHH and keeps every byte from 0x20 up except 0x7F. Nobody else can call it, so the history listing's OneLine only turns tabs and line breaks into blanks and lets ESC through. The report code's AddLine and AddBlock copy hoster text straight into the output. Rather than copy the function into each place, I am moving it into the shared plain-text helpers next to StartsWithNoCase. The upload run then drops its own copy and uses the shared one.

The report needs one variation. Blocks of answer text look better with their tabs kept, while tab-separated columns must not pass a raw tab. So I am adding a keepTabs flag that defaults to off, which keeps every current caller's behaviour the same.

Tests should cover these cases:
- ESC becomes \x1B and DEL becomes \x7F.
- Bytes from 0x80 up pass through unchanged, so UTF-8 survives.
- \r and \n are written as escapes.
- A tab becomes \t by default and stays a raw tab when keepTabs is on.